Processing a large ADIF file in the import dialog takes far more memory than it needs. The processing result holds the whole trace text, and the dialog then builds its own copy to display. For a big log this roughly doubles the trace's footprint, and the trace alone is about half the file's size. Only the dialog, which shows the trace, should keep it.

Right now ProcessBtnClick calls import_.process and gets back a ProcessResult whose trace member is one CR LF-joined string. That string is built inside processRecords whether or not anyone wants it. The dialog then converts it with fromLocal into the rich edit. ProcessResult is moving to counts only, and processRecords and AdifImport::process will take a third callback, a ProcessTrace, which gets each line without its line end. So the dialog has to pass that callback itself. I'll make it a lambda that appends each line plus "\r\n" to a local std::string. That keeps the displayed text as it is today, including the trailing CR LF after the last line.

I'll keep one string in the dialog rather than collecting a vector of lines. A list of small strings would cost several times the file's size for a large one, and setPlainText needs a single text in the end anyway. The progress lambda stays the same. The trace test should check the exact sequence of lines: the mapped name, its trimmed data, then "=== END OF RECORD ===", with no line ends.